When another program writes a binary value into a catalogue column, the lists show its raw bytes read as text. This happens on the screen, in copied rows and in saved PDFs. Such a value should appear as a readable mark that binary data is there, and a NULL should still show as empty text.

Today RowSetModel::data returns the row set's value through QVariant::toString, and ShownList::text, which feeds printing and copying, does the same. For a QByteArray this gives the bytes read as text. Control characters and invalid sequences then land in the grid, on the clipboard and in the PDF. I want one shared rule for turning a value into shown text, declared in the row set model's header so that the shown list can include it and nothing can drift apart.

The edge case is a NULL from a binary column, such as a server's bytea. It arrives typed as QByteArray but null, and it must stay empty, not become the mark. So I check the type is QByteArray and the value is not null, and otherwise fall back to toString. The mark is "‹bináris adat›". A test should insert a binary value and expect that mark in the grid cell, in the Ctrl+C row and in the saved PDF text. The shown list's comment needs updating to match.